In the Quick Start panel, the summary line on the selected tile is close to unreadable. It is drawn in a dark colour on the tile's dark blue background, so the tile the user has picked shows its summary less clearly than the tiles around it. The selected tile's summary should stand out clearly, at least as much as the unselected tiles' summaries do.

In QuickStartPanel::paintTile, the summary line is drawn with drawFitted into a 294×20 strip at the tile's y + 86. Its colour is palette::espresso when the tile is selected and palette::greyWarm when it is not. Espresso is a dark colour meant for bright chips, and on this dark blue tile it nearly disappears. So the selected state, which should be the most prominent, is the hardest to read. I'll use palette::sand for the selected summary. It keeps the warm accent feel, stays light enough against the dark blue, and doesn't change how the unselected grey tiles look. I'll also add a short comment so nobody puts espresso back on the assumption the background is bright.

For the test, I'll render a panel with six tiles over palette::navyWarm, which stands in for the overlay's dark card, using the test paintImage helper. This needs the uikit/Palette.h include. I'll then scan part of the summary strip, from y + 86 to y + 106 and x + 22 to x + 120, for the brightest perceived pixel. Two things should hold. With tile 1 selected, its summary's brightest pixel should be above 0.6. It should also be at least as bright as the same tile's summary when tile 0 is selected instead. Together these catch both dark-on-dark text and any selected state that is dimmer than the unselected one.